The daily log file should be written in the Windows code page (Windows-1252), not just in a Latin-1 subset. Umlauts and ß already come out as one byte each. The euro sign, en dash, low and high typographic quotes and the ellipsis are in Windows-1252 but not in Latin-1, and they probably do not come out as the single bytes that code page gives them. Entries like "5 € – „Pfand“" must be logged faithfully. Any character the code page lacks should become one "?".

Today the only check is that umlauts and ß are written as single Latin-1 bytes after the "07.03.2024 08:00:00 " prefix, with the line ending in CRLF. That umlauts and ß come out as one byte each, while Windows-1252 characters such as €, –, „ “ ‚ ‘ and … are the real gap, suggests the entry is encoded as Latin-1 or something close to it. Those characters have no Latin-1 byte. In Windows-1252 they sit in the 0x80–0x9F range, for example € at 0x80, – at 0x96, „ at 0x84 and … at 0x85. I need the encoding step in writelogentry to map them there. I would rather not depend on the platform's system codec, since the tests must give the same bytes wherever they run. So I lean towards an explicit Windows-1252 mapping layered over Latin-1 for the rest. I still need to check how the encoder is reached today.

For edge cases, a character outside the code page must turn into exactly one "?", while neighbouring Latin-1 letters stay intact. "Łódź α" should give "?", 0xF3, "d", "?", " ", "?". I also need to decide what happens to code points U+0080–U+009F themselves, because they must not leak through as bytes that mean something else. I will turn the umlaut test into a data-driven test with three rows: umlauts, the Windows-only punctuation, and characters outside the code page. Each row compares the whole line, including the timestamp prefix and the CRLF.